When a photo carries an Exif orientation that needs a quarter turn (orientations 5 to 8) and the resize step follows the Exif rotation, the whole decoded picture is turned before it is shrunk. Turning a full-size image costs more than the resize itself. I want the output to stay the same: the size rules still see the upright picture, and the pixels are equal up to rounding. But the expensive turn should only touch the resized result. A preview that stops at the resize step must still show the whole turned picture, as it does today.

Today TEffectList::RunFrom walks FItems in order. For a preview it returns when it reaches StopID, and otherwise it calls DoEffect on each used effect. So TExifRotationFilter turns the full decoded image, and only then does TResizeFilter scale it down. For orientations whose fix begins with Rotate90CW or Rotate90CCW, that turn moves every pixel of a large buffer that the next step is about to throw away.

Turning and resampling commute. If the resize runs first on the picture as it lies, with the target width and height swapped, and the turn runs on the small result, the image comes out the same. The only difference is rounding between the two resampling passes, because the passes run on the other axes. I plan to do this reordering in the chain rather than inside either filter. RunFrom walks the list, so it can look ahead to which used effect comes next. When the current one is EFFECT_EXIF_ROTATION, the next used one (skipping disabled items) is EFFECT_RESIZE, and the orientation swaps sides, it can run the resize, then the rotation, and skip past both. I will add an OrientationSwapsSides helper next to OrientationFix so that the test for a quarter turn lives in one place.

The resize step still has to size the picture as it will stand. A rule like "width 30, height by aspect" gives a different size on 61 x 47 than on 47 x 61. So TEffectParams gets a flag, TurnAfterResize. While it is set, TResizeFilter::DoEffect swaps w and h before GetNewSize and swaps the result back, so the resizer works on the stored axes. The MaxSide checks test both sides against the same bound, so they do not care about the swap. The memory budget check probably deserves a look too. The flag must not leak into later steps or later runs. A small guard object sets it and clears it in its destructor, so it is cleared even if the resize throws. I also clear it explicitly before the rotation runs.

The preview path is an edge case. GetBeforeImage with EFFECT_RESIZE stops at the resize step, so the rotation must turn the whole picture there as before. That is why the reordering only applies when the run is full or StopID is not EFFECT_RESIZE. Orientations 1 to 4 keep the old order, because a mirror or half turn does not swap sides and gains little.

The test should cover all eight orientations on a 61 x 47 noisy image with a width-30 rule and a two-thread pool. For each, it compares the chain's output against turning first with ApplyGeometryOp and then calling ResizeImage. It should check the exact size, 30 x 23 or 30 x 39. For the swapping orientations it allows a worst difference of 1, and for the others it requires identical bytes. It should also run a preview with orientation 6 stopped at the resize step, expect a 47 x 61 result, and check that TurnAfterResize is false afterwards.

The tolerance of 1 matters. If it is loosened, a wrong axis swap could slip through. If it is tightened, the rounding difference that the reordering accepts on purpose would make the test fail.